When the quorin program is installed system-wide rather than run from its build tree, it does not work well. It looks for its data files only in the current folder and next to the executable. An installed copy is read-only, so the user has nowhere writable to work. File dialogs forget which folder was last used, and windows reopen at default places every session. There is also no way to ask the program for its version. The installed program should start in a writable folder of the user's own, filled from the installed files. It should remember dialog folders and window places between sessions, print its version on request, and explain in `--help` where it reads its files from.

Right now `main` picks its folder with `find_start_folder(current_path, executable_folder(argv[0]))`. That gives the current folder when it holds the supplied files and the executable's folder otherwise. It then changes into that folder and builds `Program` with a bare `QtDialogs`. For an installed binary in `<prefix>/bin` neither choice is right: the data lives in `<prefix>/share/quorin` and must not be written to. Nothing persists between runs, because the dialogs and the toolkit have no settings to keep anything in.

The folder logic is shared with quorin-script, so I'm moving it into the start-folder module. `start_places(argv[0])` gathers the cwd, the executable's folder, the XDG user folder and the installed copy. `prepare_start_folder` chooses among them and fills the user folder with copies of missing files. `describe_start_folder` returns a one-line note. `main` only prints that note to stderr with a "quorin: " prefix and changes into `chosen.folder`. If the user folder can't be made, the module falls back to reading the installed copy and reports a problem; `main` just relays the note. Keeping the policy in one testable function, not inline in each `main`, is the point of the split.

For persistence I'm constructing `QtSettings` with `std::cerr` for its complaints, and wrapping the system `QtDialogs` in `FolderRememberingDialogs` so `Program` gets remembered folders without knowing about settings. Window places go through `toolkit.keep_window_places(settings)`. The toolkit restores a window's place when its view is created and saves places before commands, before a window-manager close and in its destructor. The settings object is declared before the toolkit, so it outlives it as the toolkit requires.

`--help` now prints a usage line, the shared `start_folder_help()` text and a note that dialog folders and window places are kept in ~/.config/quorin/quorin.conf. `--version` prints `quorin` plus `QUORIN_VERSION`, which the build still needs to define. Both flags return before the display check, so they work without a display. Tests should cover the folder order: cwd first, then the executable folder, then the user folder when an installed copy exists. They should also check that existing files are never replaced, that an empty export file is created, and that a window position saved in one settings store is restored in a fresh toolkit.